The meter's right-end caption "M" sits at the left edge of its box, while the "S" caption and every other caption on this face sit at the right. The "M" should be right-aligned like the other captions so the face looks consistent.

Right now kMeterLeftEnd, the "S", uses Align::kRight. kMeterRightEnd, the "M", uses Align::kLeft, even though both are captions at the ends of the meter. The comment on the rows says read-outs are left-aligned and captions right-aligned. The "M" breaks that rule, so it renders hugging the left side of its 258–298 box, next to the meter, instead of the right side. The fix is to change its alignment to Align::kRight and leave the box and anchor point alone. I'll add a short comment saying both end words are captions and so both are right-aligned, so nobody "restores" the symmetry later.

How an anchor at {258, 27} combines with right alignment depends on the text renderer. That is also true of the "S", which already pairs a left-side anchor with kRight, so it probably works the same way, but I should still check how the renderer resolves it. A test should pin kMeterRightEnd's alignment to Align::kRight. Ideally it also checks that the rendered "M" ends at the box's right edge.